The offscreen module render benchmark and the sound benchmark each carry their own private way of reading process CPU time. The render tool uses clock_gettime with the process CPU clock, and the sound benchmark uses getrusage, so their numbers are not measured the same way and both are tied to POSIX calls. Both tools should read process CPU time through one shared platform facility so they report comparable figures and build wherever the platform layer does.

Right now this render tool defines a local ProcessCpuSeconds in its anonymous namespace that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns seconds and nanoseconds into a double. It samples it once after the five warm-up frames and again after the timed loop, then divides the difference by the frame count for the per-frame CPU column. The sound benchmark has a second ProcessCpuSeconds built on getrusage that adds user and system time. Two helpers with different sources is the problem. I'll move the platform-specific part behind a shared function in the platform layer, GetProcessCpuMicros, declared in platform/cputime.h, which returns an integer microsecond count.

In this file I drop the local helper, include the new header, and turn each sample into seconds by dividing by 1e6, so cpu0, cpu and the printed milliseconds-per-frame keep their meaning and units. Microsecond resolution is more than enough for a CPU time taken over many frames. The <ctime> include may no longer be needed here; I'll check before removing it. In the sound benchmark I'll subtract the raw integer readings before converting, and compute the value once instead of calling the clock twice. A useful test is that the shared function increases across a busy loop and never goes backward.